A const reader of the search index opens the private file on first use. Today it does so by casting away const on the whole index before opening, which hides a write behind a const interface and sidesteps the mutex annotations. The goal is for lazy opening from a const path to be honest about what it mutates, without that cast, and still checked by the thread-safety analysis.

Right now ensureOpenLocked is const and, when db_ is null, casts *this to a non-const SearchableIndex so it can call openLocked(""). db_, statements_ and generation_ are already mutable, so the file's state was meant to be touched by readers. keptPath_ is not mutable, though, and openLocked and closeLocked are non-const, which is why the cast is there. The cleaner fix is to make openLocked and closeLocked const and keptPath_ mutable. Then ensureOpenLocked can call openLocked directly. The other option is to make ensureOpenLocked non-const, but that would ripple into every const reader. I'll move the header comment about mutability so it covers the open/close declarations.

In the source file the definitions have to take const too. The fail lambda inside openLocked calls closeLocked, so it needs HX_REQUIRES(mutex_), or the analysis will likely complain that the lambda touches guarded members. A test should check that a search on a fresh index with no file opens the private file lazily and returns results, and that a failed open is logged once instead of crashing.